When a signal stops a firmware update and the reader is left in its bootloader, the note written to stderr carries only a warning icon. Yet `ostrel flash` counts this outcome as a failure with exit status 1. The note should show it as an error so the two agree.

In OnUpdateReader, when shutdownBySignal_ is set and the reader was not left as it was, MessageBox writes UpdateStoppedNote under kTitleUpdateStopped to stderr. It chooses MsgIcon::Exclamation for ReaderLeft::InBootloader and MsgIcon::Information otherwise. A reader stuck in its bootloader is not usable until the update is finished. `ostrel flash` already treats that case as a failure and exits with 1, so a warning-level note understates it. The fix is to use MsgIcon::Error for the bootloader case and keep Information for the other non-AsItWas states. I'll also extend the comment to say why the level is what it is.

I'm only changing the icon. The message text, the title, and the status-bar update stay as they are. I'm not touching the exit status here either, since the comment only describes how the flash command counts the outcome. A test should check that a stop by signal with the reader in its bootloader produces an error-level note, and that other stopped states still produce an information-level one. Whether MsgIcon::Error prints differently on stderr probably needs a look at MessageBox.